The summaries menu is missing several reports that users need. It offers no headcount summary, neither as totals nor broken down per institution, for Program #1 or for Program #1Volt. It also has no report of findings detailed per asset for Program #1, and no overall register of the inspections carried out. These summaries should appear in the summaries list with their usual Hungarian titles, under the names OLetszam4, OReszlLetszam4, OReszlEszkoz4, OLetszam1, OReszlLetszam1 and OEllenorzes, so they can be chosen and generated like the existing ones.

Today summaryMembers() builds a static list once. It holds the scheme-driven entries, the findings and detailed-findings reports created per scheme with a name from memberName() and a prefix. Every entry pairs an identifier and a display title with a factory that returns a unique_ptr to a report. The new reports don't fit that loop. Headcounts exist for Program1 and Program1Volt only. Findings per asset and the inspection register exist once and take no scheme.

So I'm adding the entries by hand after the loop, with explicit identifiers, rather than widening the per-scheme loop. That keeps these reports from appearing for schemes that have no such data. One headcount report class covers both shapes of output through a Scope of Totals or PerInstitution, which saves two near-identical classes. The identifiers are given literally, with suffixes 4 and 1 for the two schemes. I also need to include the three new report headers.

Around this, other pieces are needed. The Program #1Volt schema gets a migration step that builds the per-trade headcount average views the report probably reads. Parameter binding now lets a source that follows two lists take its value from whichever list stands on a record, instead of letting a NULL from the other list overwrite a value already bound. A field format option can also show NULL amounts as empty while 0 still reads "0". Tests should pin down that the list holds each new identifier exactly once, that each factory returns a non-null report of the expected scheme and scope, and the NULL-versus-zero formatting cases.